When a photo is attached, the main text's limits label shows both pairs of limits, the original and the lowered one. On a normal-width window this longer text runs into the part's caption and count. The limits should stay readable and clear of the caption in every view, and the pair in force should always be shown.

Today UpdateLengthStatus sets lblMinMaxTextBox[part] straight to status.limitsText and fits the label to it. Once a photo lowers the limits, that text holds both pairs joined by " -> ". Nothing checks the label against the caption on its row, so at 1366×768 the label's right edge can reach the caption's left. I will keep the full text where it fits, since it tells the user what the photo took away. Where it does not fit, only the pair in force goes in, meaning the section after the last arrow, and the label is refitted. I will not shrink the font or move the caption, because either would disturb the layout of other views. Hovering the label can still give the photo's share.

The test attaches plain.jpg through mnuPopupImageAdd and answers the prompts. It checks that gImageCount is 1 and that the last part's label reads "[1100,4100]", the pair in force. It then resizes to 1366×768 and requires no layout faults in the Metadata, Story and TextZoom views.